When a query names an unknown label or relationship type, the validator sorts and lower-cases the schema's whole list of labels or types before it can suggest the closest name. It does this again for every query checked through the same Torvane instance. With large schemas and many queries, that repeated work adds up. The lists should be prepared once per Torvane and reused, and the suggestions should stay exactly as they are.

Today each `checked` call builds a fresh `SemanticValidator`. On the first unknown label or type, that validator calls `label_candidates()` or `type_candidates()`. These copy `schema.node_labels()` or `schema.rel_types()` into members and wrap them in a `CandidateList`. All of that is thrown away when the validator dies. `Torvane` owns the schema and outlives every query, so it is the natural place to build these names once. I'm gathering both lists and their `CandidateList`s into a `SchemaNames` struct, which the validator takes as an optional pointer. A standalone validator given none still builds its own lazily through `names()`, so queries without unknown names still pay nothing there.

`SchemaNames` holds views into the schema and its `CandidateList`s point at its own vectors. So it must not be copied or moved, and its members must be declared before the lists that view them. Because of that I hold it through a `shared_ptr` in `Torvane`, built after `schema` from the moved-in schema. The constructor and destructor go out of line, so the header probably can forward-declare `SchemaNames`. That header still needs a look. Moving or copying a `Torvane` leaves `names_` viewing the old schema's strings, so that needs checking or forbidding. Tests should pin down that suggestions match a standalone validator's, across repeated queries on one `Torvane`.